When playing an alarm sound spins the event loop, the timer can fire again while a tick is still running. The nested tick should do nothing, so that an alarm plays once and not twice. Overlapping ticks must not repeat or interfere with the one already in progress.

Form1's Timer1_Timer is the tick that checks the clock and plays the alarm through Platform::playSound. On a real platform, playing a sound can spin the event loop, so the timer can call Timer1_Timer again before the first call returns. Whether that nested call currently repeats the alarm or disturbs the outer tick still needs a look. I want the tick to recognise that it has been entered again and return at once. A flag set for the length of the outer tick is probably the simplest way to do that, with less to go wrong than trying to make every step of the tick safe to re-enter.

To test this, FakePlatform needs a hook. I'm adding a std::function, whilePlaying, that playSound calls after it records the call. That needs the functional include. The test runs the clock from 5:59 to 6:00, then sets whilePlaying to call Timer1_Timer once from inside the sound. It then asserts that the hook ran exactly once and that played() holds only the single playOf(12).